Values written to a SINGLE column come back with float noise: inserting 0.1 reads back as 0.100000001490116. Users expect SINGLE fields to return the number they stored, as Access displays it. Integers should stay integers, and out-of-range values should still fail with "Overflow".

In fFit, the TypeSingle branch first gets a number through numberOf, rejecting anything it cannot convert as a mismatch. It then raises "Overflow" past 3.402823466e38, and finally returns double(float(d)). SQLite keeps that result as a double, so the single-precision rounding error becomes part of the stored value and shows up in every read and every later computation, such as s * 3 giving 0.300000011920929. Rounding at write time cannot give a clean decimal back.

I will keep the range check but stop narrowing to float. If the incoming value is already SQLITE_INTEGER or SQLITE_FLOAT, I return it untouched with sqlite3_result_value, so integers keep integer storage and nothing is re-encoded. Text that converts, such as '0.5', is stored as the parsed double d. The existing test that pins the rounded output has to go. In its place I want a test that inserts a text '0.5' into SINGLE, copies it with s * 3, and expects 0.5 and 1.5. The same test should keep checking that CURRENCY still rounds to four decimals.